Reading a DXF whose header holds a value outside the allowed range, such as $INSUNITS 99 or a negative $CELTSCALE, refuses the whole file. Other programs write such values, and losing a whole drawing over one header setting is too harsh. The reader should bring the value back into range, keep reading, and report each adjustment with its line so the user can see what changed. A header value that is not a number of the right kind at all should still be refused.

Today the header reader passes each known variable to `db.setHeaderValue`. When that returns `eOutOfRange`, it calls `qvDxfFail` with `kOutOfRange` at the line of the value, and the read stops. The current test pins exactly that for `$INSUNITS` set to 99. The cause is plain: the database rejects the value, and the reader has no other path than failure.

I plan to keep the database's range check as it is and handle only the `eOutOfRange` case in the reader. I ask the header code for a clamped version of the value. If one exists and the database accepts it, I record a repair with `kValueClamped` at the value's line. The message quotes the raw text and gives the value used, written as a real or an integer to match its kind. I prefer this to loosening `setHeaderValue`, because callers outside DXF reading should still see out-of-range values rejected. If no clamp is possible, or the clamped value is also refused, the existing `kOutOfRange` failure still applies. Values that do not parse at all never reach this path, so they stay refused as bad values.

The test should push two variables out of range, `$INSUNITS` to 99 and `$CELTSCALE` to -2.5, so both the integer and real kinds are covered. It should expect the read to succeed with exactly two `kValueClamped` diagnostics. Their order follows the positions of the two variables in the file, so the test picks the `$INSUNITS` diagnostic by comparing line numbers and checks that its line is two past the `$INSUNITS` name. It should then check that `INSUNITS` reads as 24 and `CELTSCALE` as positive. Last, replacing the value with "mm" must still give a refusal, now with `kBadValue`.